Before installing, the space check counts only the room the install itself needs. It does not count the backup archive written beside the old one, so an install can run out of disk partway through. To count that archive up front, callers need a dependable upper bound on how large a stream gets when Deflate-compressed. The bound should never fall short, and it should stay tight enough that disks with enough room are not refused.

The header declares inflateWholeStream, deflateWholeStream and a reusable writer, but nothing tells a caller how large the output can get. The backup-room check needs that number before anything is compressed. Data that does not compress is stored in blocks with a few bytes of overhead each. So the worst case is the input size plus a small per-block cost plus a constant. zlib bounds this encoder (32 KiB window, memory level 8) at roughly size / 3200 more plus a few bytes. I want a bound that holds however the encoder splits its blocks, so I'll use size + size / 2048 + 64. It goes in the header as deflatedSizeAtMost, taking and returning std::uint64_t, which means the header needs <cstdint>. It covers only the no-sync-point case, because sync points add output of their own.

The test should compress several inputs and check that each result fits under the bound. The inputs are one byte, short noise, 64 KiB and 3 MB of noise, mixed text and noise, and zeros. The test should also check that the bound stays at or under size + size/1000 + 100, so that it never becomes too loose to be useful.